Clicking empty paper when many shapes are selected should stay quick. Today each step costs more than it needs to. The selection keeps a separate membership table that is updated on every add, remove and clear. The press also works out each unselected shape's repaint frame again, although its own hit pass has just computed all of them. I want that work cut out for selections of thousands. Two things must not change: every shape that leaves the selection is still repainted at its current position, and "is this shape selected" always agrees with the selection list, however the shape got in or out.

At present, TSelectMapComs keeps FItems and also an unordered_set FMembers. Contains and IndexOf consult the set, and Add, Remove and Clear each update it. SelectionNotify repaints every added or removed shape through InvalidateMapCom. MouseDown's hit pass calls PaintFrame for every shape and stores the frame, grown by HitReach, in FBandFrames. When nothing is hit and shift is not held, ClearSelection runs next, and every removal works out the same frame a second time.

For membership, I'll have the list mark the shape itself with a pointer, FSelectedIn. TSelectMapComs is a friend of TVyrMapCom and sets the pointer to itself in Add and to null in Remove and Clear. Contains then becomes a null check plus a pointer comparison. I use a pointer to the list rather than a flag, so Contains stays correct for whichever list asks. For the frames, FBandFrames will hold plain PaintFrame rectangles in plan order, and the HitReach growth moves to where it is used: the hit test and the band test in MouseUp. Around ClearSelection in MouseDown, I set a cursor, FPressFramesBelow, to the end of FBandFrames and reset it to zero afterwards. RemovedShapeFrame walks that cursor downward looking for the shape. Clear pops from the back, so a selection in plan order, as select all and a band produce, finds each frame in turn. A shape out of order runs the cursor to zero, and from then on the remaining removals fall back to PaintFrame. That wastes the look-up but never gives a wrong frame. A map from shape to frame would bring back the very kind of side table I'm removing. SelectionNotify will call FServices.InvalidateRect directly, with PaintFrame for additions. I still need to check that this matches what InvalidateMapCom did.

The cursor must be zero outside that one press. Otherwise a later ClearSelection, after a move, could repaint a shape at its old frame. Contains(nullptr) must return false. Deleting a selected shape must clear its mark, which probably happens through Remove, but DeleteMapCom needs a look.

The tests should cover these points. One test presses empty paper with the selection made in several orders, including plan order, reverse order, a single shape and a partial set, and requires each shape's frame to be invalidated. It then moves a shape after a press and requires that clearing the selection later repaints it where it now is. A second test runs select all, shift-click, invert, an empty click, selecting b alongside the rest, delete, a band drag and a clear, and after each step checks that IsSelected agrees with the list for every shape. Finally it checks that Contains(nullptr) is false.